When a value is too long for its cell, the review form shows only its beginning at the size of its neighbours, and the continuation sheet carries just the rest, under a label ending in "（续）". A reader then has to put the value together from two sheets, and a word cut short on the form starts again on the next sheet. The wanted behaviour: the form shows the value's beginning at the smallest text size with the continued mark, and the continuation sheet prints the whole value, at the table size, under its plain label and the report's continuation title.

Today a value that overflows its cell is split between two sheets. The test for the 设计单位 field (texts[12] of ShengCha_ReportData, filled with a sentence repeated 249 times) pins that down. Anything above y = -2900 that carries continuedMark() must be at kPrinterTableHeight. The continuation sheet must hold "设计单位（续）" and the last 60 bytes of the value, and must not hold its first 60. A second test, OneLineOverALimitKeepsThePageLinesAtTheirSize, pins the line-based form of the same idea. The first six lines of a seven-line 评定意见 stay on the hardness page at table size, and only Line7 moves on. A narrow-column code such as "TSGD7005-2018-A1B-2019-A2C" goes to the continuation sheet whole rather than being broken.

Splitting a value is what makes it hard to read and check. The form keeps a fragment, the continuation keeps another, and where the break lands decides whether a word or number is restated. I want the continuation sheet to be the place where the value can be read in full, from its first character. The form then only hints at the value, so it might as well fit as much as it can.

So the form draws the overflowing value at the smallest size, and the mark then appears at kMinTextHeight. The continuation sheet repeats the value whole at the table size, under the plain label "设计单位". An alternative would keep the split and only clean up its edges, for example by breaking at word boundaries. That still leaves the value in two pieces, so I prefer to repeat it whole.

The rewritten test keeps its setup: a device two sheets tall, kReviewPage, and CountPrintPages equal to 2. It gathers everything below y = -2900 into the continuation text. It checks that the continuation title "(3)在用工业管道原始资料审查报告（续页）" and the label "设计单位" are there. The texts below -2900 + kFormTop must contain the first 40 bytes of the value verbatim. Once blanks are stripped from both sides, they must also contain the whole value, since wrapping may add or drop spaces at line ends. The per-sheet check that every text stays clear of the cell lines, via expectTextsClearOfLines, is kept unchanged for both sheets. Repeating the value whole must not push text over a rule.

The seven-line test describes exactly the split this work does away with. It expects six lines on the page at table size and only the seventh on the continuation sheet, so under the new rule its expectations no longer hold, and I drop it. Multi-line notes and narrow-column codes still deserve coverage under the new rule. That probably means a follow-up test that the hardness page's note and code appear whole on the continuation sheet. I should also check which other report pages, such as the online report with its long defect list, rely on the old split.

Edge cases to watch: a value that fits must not get a continuation sheet at all, and the page count must stay 2 here and not grow because the value now repeats in full. The label on the continuation sheet no longer carries "（续）", so anything that searched for that text needs a look. The tests should pin the mark's size on the form, the whole value on the continuation sheet, and the clear-of-lines check on both sheets.